A loader worker's job cannot be told to stop. When the render thread gives up on a file being loaded, the job still reads every atlas texture, and destroying the worker waits for all of it. Given-up work should end at its next step, without the caller ever blocking.

Today LoaderWorker runs a job on its own thread and sets done_ when the job returns. isDone polls, wait joins, and the destructor waits for the job. Nothing reaches into a running job, so giving up a file means paying for every remaining texture read. Killing or interrupting the thread is not an option, because the job touches loaders and pending lists. The fit is cooperative: a per-worker atomic flag that the owner sets without blocking, and that the job checks between steps. Because jobs are plain std::function<void()>, there is no parameter to carry the flag. I can reuse the thread_local the worker already fills for startSettings: widen it into a per-thread record holding a pointer to cancelled_, and have the static cancelRequested return false on any thread that is not a worker.

A step already running still finishes. No later step begins. Callers such as loadAtlas and loadFile need checks between their reads, and on a cancel they must discard what they hold. A test should cancel a job in the middle of a step and check that the step ends and no later step starts. It should also check that cancelRequested is false off the worker thread.